The tokenizer can report whether its configuration carries a `chat_template`, but it cannot use it. Callers who want model-ready token ids for a conversation must find the template, render it with their own Jinja engine and encode the result themselves. I want `applyChatTemplate` on the tokenizer to do this directly. It should:

- take messages, and optionally tools and extra variables;
- accept a literal template or the name of one of the config's named templates;
- support generation-prompt and truncation options.

It should behave like the Hugging Face tokenizers, so chat models work out of the box without each client reimplementing that logic.

Today `PreTrainedTokenizer::hasChatTemplate` only checks that the `chat_template` member of `tokenizerConfig_` exists and is not null. Nothing reads the template text, and the base `Tokenizer` has no chat entry point at all. The gap is in both places. The base class needs a virtual `applyChatTemplate` with convenience overloads, and `PreTrainedTokenizer` needs the real implementation.

Choosing the template text is its own step, in `chooseTemplate`:
- A literal argument always wins.
- A null config value raises `missingChatTemplate`, and a plain string config is used as is.
- A list config is read as entries with `name` and `template`. When a name repeats, the first entry wins, to keep lookups deterministic.
- An explicit name that is absent raises a `chatTemplate` error quoting the name.
- With no name given, `tool_use` is preferred when non-empty tools are passed. After that comes `default`, and otherwise `missingChatTemplate`.

One edge I notice is that a name argument against a plain-string config just returns that string. That case is worth a look before it is relied on.

Rendering compiles the template through the Jinja `Template::compile`. Compiling on every call would be wasteful, so I cache compiled templates keyed by their full text. The tokenizer is used through const methods, possibly from several threads, so the cache needs a mutex. I compile outside the lock so a slow compile does not block other renders. If two threads race, `emplace` keeps whichever stored first, and both use that instance. I put the mutex and map in a separate `TemplateCache` struct held by `unique_ptr` and created in the constructor initializer. That keeps the header free of `<mutex>` and Jinja includes and leaves the class movable, which a raw member mutex would not.

The template context gets:
- `messages` and `add_generation_prompt`;
- `tools` when given;
- the additional context pairs in order;
- the special-token fields from the config: `bos_token`, `eos_token`, `unk_token`, `sep_token`, `pad_token`, `cls_token`, `mask_token` and `additional_special_tokens`.

Special tokens appear in configs as plain strings, as added-token dictionaries with `content`, or as lists. I normalize the first two to strings and lists to lists of strings, and fall back to `jinjaValue` otherwise. JSON messages go through `jinjaValue` from the JSON-to-Jinja helper.

The rendered text is encoded with `encode(rendered, false)`, because templates usually emit BOS themselves and the post-processor would add it again. The length bound starts from `maxLength` clamped at zero, so a negative maximum keeps nothing, or from the full length when none is given. It is then capped by `model_max_length` when that is an integer, and the ids are cut only when `truncation` is set.

Tests should pin down:
- each selection rule, including the exact error for an unknown name;
- that special tokens in dictionary form render as their content;
- that repeated renders of the same template leave `compiledTemplateCount` at one;
- truncation with a negative, a small and an absent `maxLength`, with and without `model_max_length`;
- that no post-processor special tokens appear in the result.

The header also needs the `ChatTemplateArgument`, `ChatValues` and `ChatContext` types, plus a `using Tokenizer::applyChatTemplate` so the overloads are not hidden in the subclass. Other `Tokenizer` subclasses, if any, probably need their own override now that the base method is pure virtual.